The sound library mishandles names and paths that are not plain text. A watched file or folder whose path is not valid in the system's text encoding is read back as text and can lose its bytes. Bank names, which keep one character per byte, are shown and searched raw. The File column shows whole paths, which are hard to scan. A sound found by another copy's name still shows its own name. Sounds with no name sort first. Paths should survive exactly as the file system gave them. Names and files should display readably, searches should explain their matches, and nameless sounds should sort last.

Today the catalogue reads folder and file paths from the database with toString, so a watched path's original bytes are gone once the catalogue is loaded. Entry and copy names are used as stored: one character per byte, as a bank keeps them. Those raw names go straight into the folded search text and the name sort. The File sort keys on the raw path. The search marks an entry as holding the text wherever in its combined texts the match falls, so the caller cannot tell a hit on the name from a hit on another copy's name or a category.

I want to keep two forms of everything. For watched files and folders I keep the path as bytes in Location and convert it for display with pathText. Collections keep their name as text, since they have no file-system path. For names I keep Name, the bytes a bank writes back, and add Shown through shownName. Both helpers live in the shared text header; I still need to check how pathText treats bytes that are not valid in the local encoding. Shown is what search, sorting and display use. I could decode once and drop the raw form, but a bank saved again must write the same bytes. That is why matchedKeptName returns Name and matchedName returns Shown. When a copy's name equals the entry's, I reuse the entry's Shown rather than decode it again.

A file's Shown reads "name — folder", with the home folder written as "~". A path without a slash stays as it is. A file directly under root gets "/" as its folder. I only abbreviate when the home path is longer than one character, so a home of "/" does not turn every folder into "~". Collections read "Collection: " plus their name, and a missing file gets " (missing)" after its text. The File sort uses the folded Shown, so files in one folder no longer cluster by folder but by file name. That is what the column shows.

For search, the entry's folded name comes first in its stretch of the search text. A first match that starts before the end of FoldedName is therefore a name hit, marked 1, and anything later is marked 2. select takes an optional elsewhere vector and collects the 2s. That lets the list show or explain those rows differently. matchedCopy then finds which copy's Shown holds the search. It returns none when the entry's own name holds it, and also when only a category matched.

Nameless sounds currently sort to the top, because an empty folded name compares lowest. In nameOrder I put an empty name after any non-empty one. In sorted, the descending name sort reverses the order, which would bring them back to the front. So after the reversal I stably partition the named entries ahead of the nameless, keeping the rest of the order.

Tests should pin down several behaviours. Nameless entries come last for a name sort in both directions. A search hitting only another copy's name lands in elsewhere, and matchedName returns that copy's Shown while matchedKeptName returns its raw Name. A category-only hit lands in elsewhere but keeps the entry's own name. fileText gives the expected text for a root file, a home file and a slashless path. A watched path with non-text bytes keeps its Location intact after loading.